The member decoder is still a placeholder, so compressed images cannot be decoded at all. It should find a member, decode it into the decoded image and report the outcome. Its progress marks and messages go to the standard streams by default, but tests and tools need to capture or silence them. Tests also need a way to make the working buffer unavailable, to check that a run fails cleanly.

Today the source file only defines an empty HuffmanDecoder and MemberDecoder's constructor and destructor. The constructor creates it with new and stores it in a raw HuffmanDecoder* that the destructor deletes. There is no real decoding. The real decoder needs a fixed working window, so kDecodeWindowSize sits next to the other sizes. At 4096 it is a power of two, which lets the window position be masked rather than divided. I am switching huffman_ to std::unique_ptr to drop the manual delete. The destructor stays defined out of line, defaulted in the source file, where HuffmanDecoder is a complete type.

For output I am adding SetStreams taking plain ostream pointers, with null meaning discard. Since the header only needs <iosfwd>, callers don't pull in <iostream>. SetStreams should also point the Huffman decoder's table reports at the out stream. Window allocation goes through a public std::function, AllocateWindow, that defaults to a nothrow heap allocation. A test can replace it without subclassing and without a virtual call. When it returns null, DecodeMember writes "Out of memory." and returns StoppedEarly. I am also documenting that MemberVersion reads slot bytes outside the slot as 0.

Tests should check three things: a null allocator yields StoppedEarly plus that message on the redirected stream, null streams print nothing, and the version read near the slot's end does not read past it.